The steady solver's stability analysis is only partly wired in. A single solve with stability requested runs the eigen-solves while the Newton LU factors are still in memory, so large grids can run out of memory. A parameter sweep ignores stability altogether. There is also no way to start an evolution from the current state. Stability should be computed for every converged sweep point, and it should run without the Newton factors held alongside it. The entry point should also accept an evolution request and report a usage error when that request is malformed.

In `run`, a single solve calls `reportStability({state, c})` straight after convergence, and only when `wantStability` is set and the end is `SolveEnd::Converged`. The Newton factors are still allocated at that point, so the LU memory and the eigen-solves' memory are held together. Converged Newton needs no more solves, so I release the factors first through a new `releaseNewtonFactors(problem.snes)`. The LU code tracks a `released` flag and refactorises on the next `apply`. That makes the release reversible, which matters because the self-check that follows still iterates the fields. Freeing the `SNES` outright would not allow that.

The sweep branch calls `runSweep(args.sweep, c, problem, newton, status)` and never passes the stability wish. I pass `wantStability` as a new final argument. `runSweep` then computes the modes for each converged point, and with stability on it no longer counts a point as finished when its verified row has no stability columns. The branch code also gets per-row stability, but that lives in its own file.

The evolution request goes before the Newton setup. I read it, and if one was given I return `kUsage` when it is bad. Otherwise the first process runs `runEvolve(evolve, state, c)` and the others take `kSolved`. The status is shared the same way as in the early return above it, so every rank leaves together. Tests should check three things. A sweep with stability computes modes for points whose old rows have no stability columns. A single solve with stability still passes its self-check after the release. A malformed evolve request yields the usage status on all ranks.